The Qi protocol analyzer window tracks "analysis on" with its own flag, and nothing outside the window can change it. If the tester is unplugged or the user disconnects, the window still thinks analysis is running. The button keeps saying "停止协议分析", and with the next tester the first click tries to stop instead of start.

Analysis should end whenever the connection is lost or closed, and the log should say so. The button should then return to "开启协议分析", so the next tester starts on the first click. The window's packets should also reach other interested parts of the app rather than being claimed by the window alone.

Today `QiLogWindow` is built from a `DeviceSource`, a function that returns the current `DeviceHandle` at the moment of a start or stop. `start_protocol_analysis` asks it for the device and takes its `pimlo()`. It then installs the controller's output and packet callbacks itself, guarding the window with a `QPointer`, switches on `is_updating`, sends the start frame and sets a public `protocol_analysis_active` bool. Nothing keeps the controller reading, so the tests run their own `QTimer` that calls `controller->read()` every few milliseconds and close the controller by hand.

The fault is that the "active" state lives only in the window, while the thing it describes lives in the connection. When the tester goes away, nobody tells the window, so the flag and button stay on "stop". A fresh controller arrives with `is_updating` false, yet the window's first click would run the stop path. Installing the callbacks directly on the controller also makes the window their single owner. Probably anything else wanting packets would have to displace it.

I could keep the source function and add a disconnect hook for the window. That still leaves two copies of the state that can drift apart. Instead I make the window take a `DeviceSession&` and listen to it like any other window. It connects `packet_line` to `on_protocol_data`, `packet_captured` to `on_packet`, and `packet_stream_changed` to a private handler that updates the button and logs "设备连接已断开，协议分析已结束" when a loss or disconnection ends the stream. `protocol_analysis_active` becomes a const method returning `_session.packet_stream_on()`, so there is nothing in the window left to go stale. Start asks the session for `api()` and calls `start_packet_stream()`. A `NoPacketStream` result covers the bootloader case and keeps "错误: 未找到协议启动方法".

The edge cases carry over from the current tests. With no connection, start and stop both just log "错误: 设备未连接" and leave the button alone. A bootloader connection sends nothing to the port. Stop must still send no command and must clear `is_updating` and the output callback, so packets the tester keeps sending are dropped. The "disconnected" message must appear exactly once per ending. `disconnect_tester()` should end the stream synchronously, since the test checks the state right after the call. For a loss from unplugging, waiting is fine. After reconnecting, the new controller must not be updating and the button must read "start".

Other pieces must follow. The header drops `DeviceSource` and the `device_handle.h` include and forward-declares the session. The decoded-analyzer tests and the append benchmark construct a `DeviceSession(1000)` and pass it in. What the 1000 means is unclear from these uses, and I keep it as the existing tests' value. The hand-rolled poll timers go away, on the assumption that the session does the reading after `connect_normal`. That needs a look at the session before I rely on it.

In this test file the `Analyzer` fixture holds a session and the window, and existing assertions switch to `protocol_analysis_active()`. One new test should pin the whole lifecycle. With the simulator at `--qi-rate 200`, start the analysis, and check that both the table and a second `packet_captured` listener see at least five packets. Then stop the simulator, wait for the analysis to end, and check the message appears once and the button reads "start". Next, start a new simulator and reconnect, and check the first click starts, sends frame 8 and grows the store by five. Finally, `disconnect_tester()` should end it again, bringing the message count to two.